Each frame walks the whole view tree twice before mounting. One walk takes the memo builders out, and the mount then walks the tree again to read its shape. The test harness's frame helper should mirror how the runtime now runs a frame, with a single walk, so the tests exercise the real path.

The Frames helper in this test calls take_memo_builders on the view first and then calls mount_incremental_reciclando. The mount walks the tree again for the child counts. mount_incremental_reciclando now takes an optional pointer to the record vector and does both jobs in one preorder walk through detail::shape_walk. The benchmark's Frame::run is switching to the same call. If this helper keeps the separate call, it drives a different path from the runtime, and the single-walk path gets no coverage from these tests. So I drop the explicit take and pass &records to the mount, and I update the comment above Frames to say the mount takes the builders.

The order of the records should stay preorder, as before, because both paths push in the same stack order. That needs a check wherever the records are consumed later in frame(). A test should check that memo builders end up in records with the right keys and hashes, and that the views come out of the mount with their builders reset.